When a SQL script stops on an error, the info panel shows only the database error. The user cannot tell which statement failed or where it sits in the editor. The failing statement should be named by its number, line and first line of text, and it should be selected in the editor.

Today RunScript catches the exception from FScript->Execute(), prints E.what() as an error line, and then adds an empty line. Statements counts the statements that finished, so the failing one is at index Statements in FScript->Statements(). I'll report that one. Its editor line is its StartLine plus the editor line where the run text begins. That start is line 0 when the whole text runs, and the selection's start line when only a selection runs. So I record FRunFirstLine in Run(), before the script executes and before any selection change. The reported line looks 1-based, so I select from Line - 1 through the lines of the trimmed SQL, up to the end of the last line with any trailing CR/LF removed.

I guard against the index being out of range, and against Statements() throwing (I log it and give up). The existing test needs the new line between the error and the blank line. A new test should cover a multi-line failing statement after a blank line and check the message, the exact selection, and that only the first insert took effect.